The sources across the project don't follow one consistent layout. In particular, continued expressions sometimes start the next line with the binary operator, and some lines run past the usual width. Bring the icon-generator tool and the other sources into one uniform formatting style. That way diffs stay about behaviour and not whitespace.

The icon generator's main loop builds each output path by concatenating the directory, the glyph name and an optional "_hover" suffix. It saves a 32-pixel and a 64-pixel (@2x) image and returns 1 if either save fails. Both of its wrapped expressions put the + and || at the start of the continuation line. Elsewhere the project also puts the operator at the start of the continuation line, for example in imageTitle, and the long conditionals run past the usual width on one line. So this file is one of several that are out of the uniform style; nothing about its behaviour is wrong.

I'll move the operators to the end of the line and align the continuation under the first operand, touching nothing else. The short-circuit order of the two saves and the return value stay exactly the same. Other files get the same mechanical reflow: wrapped stylesheets, clamp calls, test data rows. Since nothing semantic changes, the existing tests should pass unchanged, including the check that each icon and hover PNG exists. Building once confirms no string literal was split wrongly.